The command installers reach their dialog parent by dynamic_cast of an opaque window reference to QWidget. Other installers look up sibling UI objects by object name at runtime. These lookups fail silently and return null. They hide what each feature depends on. Installers should instead receive the concrete shell pieces they need, typed and always present.

Today installBigReplace takes a const CommandContext and recovers a dialog parent with dynamic_cast<QWidget*>(&c.window). If that window is not a QWidget, TFormBigReplace quietly gets a null parent. The same pattern appears in the analysis, publish, printing and project-tools installers. Several of those also find the project panes through ProjectUi::of(registry), or find widgets with findChild by string names such as "SiteOutline" and "LeftTabs". A renamed object breaks any of these with no compile error.

I am switching every installer to take a Shell& that exposes messageParent as a real QWidget, along with the outline, editor widget, left tabs and a projectPanes pointer. That makes each dependency explicit and lets the null branches go. For big replace, this means swapping the include to Shell.h and taking &c.messageParent directly. state, prompter and chooser still come from the same fields. The Shell is non-const because the widgets are mutable.

A test should check that the big-replace dialog is parented to the shell's message parent.